The skin-picture helpers live in a "mainwindow" module and namespace, yet they serve the whole window frame, not only the main window. They should move under the frame module and namespace so that the name matches what they do, and every caller should keep working.

This header includes "mainwindow/skinpictures.h" and pulls builtinPicture, hasBuiltinPicture, skinFolderName, skinFolderPicture, skinfoldFor, skinPictureSource, skinPixmap and skinFolderPixmap into its own namespace with using-declarations. Code that includes this header calls them without a qualifier, so those call sites need no edits. If skinpictures.h moves to frame/ and its namespace becomes frame, I only have to change the include path and repoint each using-declaration to frame::. I could leave a forwarding header or a namespace alias for mainwindow, but that would keep the old name alive. A clean rename is better, as long as every caller changes at the same time.

Other files use the qualified names directly. The toolbar benchmark calls mainwindow::skinfoldFor, mainwindow::skinFolderPicture, mainwindow::builtinPicture and the kBigButtonNormal and kBigButtonHover constants, so those become frame:: as well. The rest of the tree probably has other direct users too, and a search for "mainwindow::" and the old include path will find them. The stale comment pointing to shell/skinpictures.h is worth a look. No behaviour should change, so a full build, with tests and benchmarks passing as before, is the real check.